While the completion panel is open and I keep typing to narrow its list, the panel does not stay under the caret. It is positioned where the caret was before the latest keystroke, so it lags behind the word as it grows. This happens at a line's end and also inside an inserted snippet. The panel should always sit with its left edge at the caret and just below the caret's line, tracking each character typed. A panel that drifts away from the text looks broken and hides the wrong part of the editor.

The controller connects to the text view's cursorPositionChanged and scroll bar signals. When an edit arrives, it handles it in textEdited, which narrows the list and calls place with caretRect(caret()) to set the panel's geometry. I believe the problem is timing. While the edit is being reported, the text view has not yet laid out the new text. A caret rectangle read at that point is where the old text had it, so the panel lands one edit behind. Typing "t-al" after the answer leaves the panel short of the real caret.

Recomputing the caret rect some other way inside textEdited would still depend on layout that isn't ready. A deferred timer would probably work but would add a visible hop and be harder to test deterministically. The text view's textChanged signal is a natural point to hook, since it probably fires once the view has the edit. So I'll add an m_inEdit flag, held true for the length of textEdited by a QScopedValueRollback. While that flag is set, place only records that a placement is pending in m_placeAfterEdit and returns. A new slot connected to textChanged clears the pending flag with std::exchange and, if the panel is visible, places it from the current caret. Calls to place that happen outside an edit, such as scrolling or following, behave as before. If the panel was hidden during the edit, the pending flag is simply dropped.

The test opens a CSS document and triggers completion with a promise-driven fake LSP. It checks that the panel's left equals the caret's x mapped into the window, and that its top is below the caret line, at three points. The first is right after the answer. The second is after narrowing at the line's end. The third is after accepting a snippet with a tab stop, getting a second answer, and narrowing inside the snippet.